A turned text placed near its label's edge can still spill past the label. Today it is only condensed along its run when it is too long; nothing shrinks it across its run when its cell is deeper than the room left. The printing side is being taught to condense a turned text both ways. The ink-checking surface has to keep up. It must draw the text's outlines with the same squeeze in both directions so that what it checks matches what prints. Its readable description should also say when a text was condensed across, not only when it was narrowed.

Right now `InkSurface::do_rotated_text` takes a single `double run_scale`. It forwards that value through `Forward::rotated_text` to the wrapped surface, then builds a transform: translate to the reference point plus margin and shift, rotate by the escapement, `scale(run_scale, 1)`, then drop by the ascent. It describes the text with `font_text(f, run_scale)`, which adds "narrowed to N %" below 1, and hands `run_scale` to `keep_text`. The surface interface now passes a `platform::RotatedScale` with `run` and `across`, so this override and the forwarding helper no longer match and must take the pair.

Drawing is simple. The transform scales by `scale.run` and `scale.across`. Because the scale comes after the rotate and before the ascent translate, the ascent offset is squeezed too. The cell's top stays on the reference point, which is what "condensed about the reference point" means for the base class. I also forward the whole `scale` unchanged so the wrapped output records both factors.

For the description, I give `font_text` a third parameter, `across_scale`, defaulting to 1. Its other callers then keep their output unchanged, and a turned text reads ", condensed across to N %" only when it is actually squeezed that way. The percent rounding already lives inline for the narrowed case. I pull it into a small `percent` helper rather than copying it. For `keep_text`, which takes one scale, I pass `std::min(scale.run, scale.across)`, the tighter of the two squeezes. I still need to look at what `keep_text` does with that number to be sure the minimum is the right summary and not, say, something that only matters along the run. A zero scale should not arrive here, since the base class only draws when `drawn()` holds.

A test should pin down three things. First, a turned text condensed only along its run still reads "narrowed to" with no across clause. Second, one condensed across reads "condensed across to" with the rounded percentage. Third, the outlines kept for checking sit within the shrunken cell, with the reference point fixed. The recording double's ink now skips leading and trailing blanks, so expectations built on it may shift and need checking alongside.